A memo whose text is set in code before the form is shown does not behave reliably. Lines, GetTextLen, Text and SelectAll/SelLength should all agree with the last value set, before and after the form is shown, including multibyte text counted in characters. Setting text from code must never fire OnChange.

The test is a Messages fixture case, so the question is how TMemo's text travels between the control and its native widget. When the memo is parented but the form is not yet shown, the text probably should not be pushed to the widget right away. The control can hold it and hand it over when the form shows, or earlier when something asks the widget directly, such as GetTextLen. Today, text set before showing probably gets lost or goes stale once the widget appears, or the sync fires OnChange. Lines and Text read from the control's own copy, while GetTextLen and SelLength probably go through the widget, so the two paths must match.

The test pins down the edge cases. GetTextLen counts characters, not bytes, so "一\n二三" is 4 (three characters plus the newline), and "七" is 1. A second SetText after the widget has been handed text must replace it and not append or be ignored. After showing, Lines and SelectAll/SelLength must reflect the latest value. OnChange must stay at zero across every programmatic set and every sync. The code that pushes text into the widget needs a look to confirm it does not fire the change notification on the way.